The console run's worker-side needs, such as letting held stop signals through, surviving a reader that goes away, and checking whether the parent still lives, are scattered through the process-spawning code. Signal handling also lives privately in the renderer, and terminal checks are made by calling isatty directly. Each of these system concerns should have its own small interface, so the run code depends only on what it actually uses.

Right now the console run includes the process header just for three worker-side calls. ReleaseHeldStopSignals unblocks SIGINT, SIGTERM and SIGHUP. IgnoreBrokenPipes sets SIGPIPE to ignored for the rest of the process. ParentIs compares getppid with the given pid. That header is otherwise about starting workers, so the run is coupled to spawning code it never uses. I'm moving the calls behind narrower headers. AdmitHeldStopRequests and SurviveClosedOutput come from stop_requests and terminal, and ParentProcessId comes from system_facts. The orphan check then reads as a plain comparison against options.parentPid, with the same meaning as before. The renderer's catch/take logic moves into stop_requests too, so the held-signal release and the handler that catches them live in one place.

The order matters and stays the same. CatchInterrupt runs first, then the held stops are admitted, so no stop is lost or kills a half-made worker. The broken-pipe rule must still hold for the whole run. The supervisor's callers of ThisProcessId and isatty need updating too. Tests should pin down that a stop sent while a worker starts still reaches the stop button, and that an orphaned worker still journals its record.